The browser ignores the command line. Launching it with a folder or picture path, for example from a file manager's "open with" or a shortcut, just opens the saved start folder. Paths named at launch should be honoured: start in the named folder, and open the named pictures. Relative paths should be taken from the working folder. When a path cannot be opened, the user should get a warning above the windows, not one hidden behind or blocking the splash screen.

Right now main() calls frmspash::Form_Load straight away. That shows the splash and calls frmMain::Form_Load, and GetOptions then picks the saved or default folder. Nothing reads argv. What I need is for the splash to carry the paths Qt leaves in argv as raw bytes, so any folder name survives. It resolves them against WorkingFolder() into a start request and sets the chosen folder on frmMain as path text before Form_Load runs. frmMain hands that folder to GetOptions and clears it on the same call, so a later load does not reuse it. GetOptions has to try it before the saved folder, because writing the tree's folder lists it at once and I don't want to list the saved one for nothing. If the tree rejects the folder, we fall back to the usual choice. After the load, the request is opened against the main window. Any failure becomes message text.

The tricky part is timing. A message box raised inside Form_Load would block start-up and might sit under the splash. So I post it with a zero-delay single shot on qApp. If the splash is still visible, I hold the text and post it from Form_Unload, exchanging it to empty so it fires once. If the splash has already gone because the main window was slow, I post it immediately. An empty message posts nothing. Tests should pin down that a named folder is what's listed, that relative paths resolve, and that a bad path gives exactly one warning.